QML can't use the new channel configuration and channel scan models, because the application only registers CANopenWrapper and MotorListModel. The registration list is also repeated in the app, the bench program and the tests. All of them should expose the same complete set of QML types, kept in one place so they cannot drift apart.

Today main() calls qmlRegisterType for CANopenWrapper and MotorListModel under "Ostrelo" 1.0, right after constructing the QQmlApplicationEngine. The same two calls appear almost verbatim in the bench main, in the test's loadMain and in the QML test Setup::applicationAvailable. Now ChannelConfigModel and ChannelScanModel need to be creatable from QML too. Adding them in four places invites one copy going stale, and a test that loads Main.qml without a type would fail only there. So I'll move the registrations into a single registerOstreloQmlTypes() function that lives in its own header and source. Every entry point includes that header and calls it in place of its own calls.

The call has to happen before engine.load(). In main it stays where the old calls were. The build files probably need the new source added for each target, which I still need to check. A test should load Main.qml through the shared function and confirm that a root window appears.